Make the main-window and splash tests fail only for real faults. The focus check in loadsCatalogueInNameOrder passes without checking anything when the form is not the active window. The splash test checks an exact pixel edge for lblVersion that depends on the machine's fonts and display.

Today loadsCatalogueInNameOrder accepts focus on either the list or its icon view, and it also passes whenever the form is not the active window. Under an offscreen or slow window manager that last branch makes the check empty. I want it to say exactly what the user gets. So I wait for the form to become active with QTest::qWaitForWindowActive(form.get()), then compare QApplication::focusWidget() to list.iconView(). That is the child that really takes keyboard input in IconView mode.

The risk is a test platform that never activates windows; the wait would then fail outright. I still need to check that our CI platform supports activation.

In splashCreatesMainWindowOnce, the check that lblVersion's right edge plus one equals 457 pins a layout result that moves with font metrics, style and DPI. It says nothing about behaviour, so I drop it and keep the label text checks. The pixel width check in the list-view tests has the same weakness and goes too.